Objects can be loaded from XML only through the file loader, from a named file or a caller-supplied stream. Callers who already hold the XML as bytes in memory have no direct way to load it. I want a public call that loads an object from a byte array. When it fails, its message should say it was reading an XML string ("Błąd odczytu napisu XML:") and give the failure position, size and percentage, just as file loads do.

`WczytajZPlikuXML` does everything itself today. It opens a `TFileStream` when no stream is passed and wraps any open failure in `EFCreateError`. It builds the reader, either the default one or one from `p_KlasaOdczytywacza`, and it uses the local `PolozenieBledu` helper to add " at position / size (percentage)" to error messages. Loading from bytes would mean wrapping them in a `TMemoryStream` and going through this file entry point. That carries a file name that means nothing, a message about reading a file, and the `PoOdczyciePlikuXML` hook. So I am moving the shared body into a protected `WczytajXML` that takes the stream, a header and a name. The file path passes `NaglowekOdczytuPliku` only when the stream really is a `TFileStream`, and an empty header otherwise. The string path passes `NaglowekOdczytuNapisu` with the name "XML" and a `TMemoryStream` over the bytes.

The string path has no custom reader class and does not call `PoOdczyciePlikuXML`. File opening goes through `OtworzPlikObiektu`, and the position helper comes out of this file. Both probably now live in the shared objects-file header, and that still needs checking. The reader must still be constructed before the message is built, so its tokenizer can put the stream back to where reading stopped. Tests should cover several things. Malformed bytes should fail with the string header and the " at … / … (…)" suffix. Valid bytes should load. File loads should keep their message, and file loads with a non-file stream should carry no header.